When a driver's output is piped into something that stops reading early, such as `... | head -1`, SIGPIPE kills the run. It ends by a signal with earlier results still set aside instead of put back. A closed pipe should only make writes fail, and the run should go on. The RunDriver comment should also state the full set of stop signals.

RunDriver calls platform::CatchStopSignals, and its header comment names only SIGINT, SIGTERM and SIGHUP as stops that remove the file being written and end the run as failed. SIGPIPE is not ignored, so its default action ends the process as soon as a reader like `head` goes away. Any results set aside in the `.kept` folder then stay there until a later run puts them back. I want RunDriver to ignore SIGPIPE right after catching the stop signals, through a new platform::IgnoreClosedPipes. The write then fails with an error and the run's own error handling decides what happens. I am not treating SIGPIPE as one more stop signal, because that would still end the run for what is only a closed pipe.

The header comment needs updating in two ways. It should say the stop signals include SIGQUIT and the others listed in StopSignals.h. It should also say that SIGPIPE is ignored and that the run continues after the failed write. A test should pipe a driver into a reader that closes early and check three things: the exit does not come from a signal, the set-aside files are restored, and nothing is left in the `.kept` folder.